The tool's manual page and its --help output are kept by hand and can drift apart. An option or a check can be added to one and forgotten in the other, and nothing catches it. I want the end-to-end tests to fail whenever the two stop naming the same command-line options or the same set of checks. That way the documentation users read through man and the text they see from --help cannot quietly disagree. The check should also confirm that the help lists the nine checks the tool has today.

The end-to-end suite runs the tool in prepared folders and compares console output with expected files. Nothing in it reads the manual page. I am adding a test that runs vettle with --help through runvettle and reads console.out. It also reads the manual from MANPAGE_PATH, which is probably a compile definition the build still needs to supply. Troff writes hyphens as "\-", so I turn those into plain "-" before matching. Rendering the page through man would depend on the host, so I skip that. A regex over both texts collects option names of the form "--name". Two manual-only matches are dropped explicitly: the generic "--option" from "--option=VALUE", and "--allow-empty", which belongs to git apply in an example. That is cheaper than making the regex smarter, and it documents the exceptions.

Checks are harder to pull out of free text. I match whole lines instead. In the help, a check line is two spaces, a hyphenated lowercase name, spaces, then error, warning or note. The regex allows a trailing "\r" because the host may write CR LF. In the manual, a check is a ".B NAME" line, counted only while inside the ".SH CHECKS" section. Any ".SH" line resets that state, so ".B" lines in other sections are ignored. I also assert that the help yields exactly 9 checks. Otherwise a format change that matched nothing on either side would pass as two equal empty sets.

I use std::set for both comparisons, which needs the <set> include. That makes the result ignore order and duplicates, and gtest prints the differing sets when it fails. Elsewhere, expected files should be able to mention the version through "@VERSION@", with expectedtext putting VETTLE_VERSION in its place. That way help output containing the version stays comparable.